The players and matches reports lag behind what is happening on the boards. While a match is in progress, the player list, a player's page, the match list and a single match show figures as of the match's last change of status, not the darts thrown since. Someone watching a live match sees stale averages and counts in every report until the match ends. The reports should show the current figures of matches being played, taken from the boards. Finished and abandoned matches should read exactly as the archive holds them.

Today Reports builds every answer from the journal alone. players calls archive::careers on the database. player reads archive::appearances. matches reads a page of archive::matches and a count. match reads archive::match and then replays the journal rows for the legs. The archive writes a match's entry, with its counts now kept as a JSON array per player, only as its status changes. So for a match still in play, the counts in these answers are older than what the board itself knows.

The fresh numbers live on the boards. Each Board can report the start event and per-player counts of the match it is playing, through liveMatch. So Reports needs the Boards as well as the Journal. I will collect those into a map keyed by board number and start event, and lay it over what the archive returns. The overlay belongs in archive next to the entry type, because careers must also use it before it sums per player. Patching counts in Reports after the fact would not fix the career totals.

For the list of matches I overlay the page of entries directly. For a player's appearances and for a single match, overlay takes a vector, so I wrap each entry in a one-element vector, overlay it, and move it back. That is clumsy but avoids a second overload. In match I must overlay before using entry further. The replay still comes from journal rows by board and start event, which the overlay leaves unchanged. The live map is read outside journal_.read and passed into the lambda by reference. A board with no match in play contributes nothing, and a match absent from the map keeps its archived counts.

Tests should cover a match in progress with darts thrown since its last status change. The player list, the player page, the match list and the match answer should all show the board's counts. A finished match on another board should keep its archived figures, and an unknown player should still get the not-found response.